On the main window's tool bar, releasing the right mouse button over any button counts as a click, so a right-click does the button's normal job. Right-clicking ファイル opens the file menu, フォルダ opens the folder pane, and ボタンを閉じる narrows the column. Only buttons that really have a second, right-button action should react to the right button. Every other button should ignore it, so a stray right-click does not change the window.

Today SpeedButton::clicksWith accepts Qt::LeftButton or Qt::RightButton for every button. The class comment says handlers with two actions read rightPressed() to choose. Handlers with one action never look at it, so a right release just runs their left-click behaviour. That is why a right-click on SpeedButton11 pops up PopupMenu2, on SpeedButton2 gives hyoushi its folder width, and on SpeedButton6 changes kabeRight's width.

I could make each single-action handler check rightPressed() and return early. That scatters the same guard across many handlers and is easy to forget on the next button. Instead I make it a property of the button: add a rightButtonClicks_ flag that is off by default, with setRightButtonClicks and rightButtonClicks accessors. clicksWith then accepts the right button only when the flag is on. Off by default suits a tool bar where most buttons have one action. A right press and release on an opted-out button still produce mouse-down and mouse-up but no click. The SpeedButton unit test should pin exactly that sequence, and then show the click returning once the flag is set. The existing SpeedButton7 test now has to turn the flag on. I also still need to go through the form and turn it on for every button whose handler reads rightPressed(), or those right actions will be lost.

At the window level, the test sends a real press and release to each button. It should show that right-clicks on ファイル, フォルダ and ボタンを閉じる change nothing: no popup, hyoushi width stays 0, and kabeRight keeps its width. Left-clicks on ファイル and フォルダ should still open the menu and set the folder pane to form1::kFolderPaneWidth.